Exercise tests keep repeating the same clicks to read a scores screen or to return to the options: stop the therapy if it is running, click Scores or Options, then read the labels. This clutters each test and is easy to get subtly wrong. Every exercise test should get these two steps from the shared exercise test base instead.

The ExerciseTest template already gives each test options(), therapy() and startTherapy(). Reading scores and going back to options are still written out in every test. Tests like RightOrLeft and ClosingLetters click cmdStart, then cmdScores, read Texts from the loaded scores form, then click cmdOptions on it. Some tests skip the stop step because the therapy was already stopped, so the order varies. I'll add scoreLines and backToOptions to the base. Each one stops the therapy only when cmdStart reads "Stop". scoreLines finds the scores form through options().Names().scores, so the base never has to name each exercise's scores class. backToOptions also has to work from two places, the scores screen or the therapy screen, so it checks IsShown(scores) before choosing which cmdOptions to click.

Texts probably comes from exercise_checks.h, so the header needs that include. backToOptions calls ProcessEvents before returning options(), so a chained setter like cboSpeed->SetText lands on a settled form. Existing tests must still pass. The empty-run and filled-run score lines they expect stay the same, so passing them would show the helpers behave like the manual clicks they replace.